Translucent map drawings are shown in the wrong colours. A road filled at 0.7 alpha, a heat tile, or a label's halo lowers the alpha of the engine's frame. The window then blends that frame over whatever lies behind the map, so its background shows through and the colour on screen is not the one the engine blended. The map's drawing view should show every pixel of the frame exactly as the engine drew it, fully opaque, whatever the window holds. The golden-frame tests should also be able to check that the composed screen matches the drawn frame pixel for pixel.

Today FramebufferView converts each frame to a Cairo image in toCairoImage. It chooses RGB24 only when every pixel has alpha 255. Otherwise it uses ARGB32 and premultiplies every pixel whose alpha is not 255. A map frame almost always has some pixels whose alpha was lowered by blending, such as a street fill with alpha 183. Those pixels come out premultiplied and translucent, and the host composes them over the window's background. Over white or black the road shows in a colour the engine never produced. The GL surface is conceptually opaque, but nothing in the view says so.

The fix I want ties the view's opacity to the conversion. When the view is opaque, the frame becomes RGB24 and each pixel's colour bytes are copied straight, with alpha forced to 255 and nothing multiplied. The existing check still applies to non-opaque views whose pixels all happen to be opaque, so I rename it to allPixelsOpaque. That keeps it from clashing with View::isOpaque, which showFrame will now pass in. I could have cleared alpha in the engine's framebuffer, but that changes what the engine draws and what other consumers read back. The compositing decision belongs to the view. The FramebufferView constructor sets opaque to false, so views stay translucent unless asked. The map's drawing view must be made opaque where it is created. That code still needs a look, but the map-view fixture test assumes it.

Edge cases: a frame drawn before setOpaque is called keeps its old format until the next frame, since the conversion happens in showFrame. A view that is not opaque must keep its current blending, so the black-window case should still darken the road to roughly 177,156,98.

For the tests, the FramebufferView test covers an opaque view over white and over black, where the colours come out as drawn with alpha 255. It also covers a translucent view over black, where the colours are premultiplied by alpha. In the map-view test, a square at the main street's fill over a black window must show the blend 183/255 of the fill over kBackground. The pixel at (3, 3), off the square, must equal kBackground.

For the golden tests, this header gains a ComposedScreen helper. It builds a white window with a 20-point status bar, places an opaque FramebufferView below the bar, composes it through HeadlessHost at scale 1, and returns the view's region as an RgbaImage. A second helper, ShownAsDrawn, passes only if every shown pixel matches the drawn RGB and has alpha 255. On failure it reports the count of differing pixels and the first one found, with its drawn and shown values. It needs includes for Clock, MainLoop, FramebufferView, Color, HeadlessHost and Window, along with memory and vector.